Test helpers that wait on sockets or HTTP replies use fixed millisecond timeouts. On slow builds (sanitized or instrumented) these bounds run out before the server answers, and tests fail for no real reason. Waits should stretch on slow builds. Plain builds should keep their current limits.

Right now SendRequest builds its deadline as Clock::now() plus timeoutMs taken literally. Every read and poll in the HTTP helper stops once that point passes. The other wait helpers (ReceiveUpTo, WaitForPeerClose, the device test client, pool WaitUntil) do the same, so a slow build trips them all at once. The cause is that each caller's number is a plain build's bound. Nothing scales it to the build being run.

I'll route every deadline computation through one shared scaler, DeadlineMs from support/Deadline.h, rather than raising each default or adding a per-call multiplier. That keeps callers passing the plain-build figure, and the scale lives in one place. A user-visible wait in the header comment should say it is DeadlineMs(timeoutMs), not timeoutMs. Tests asserting upper bounds on elapsed time probably need the same scaling, or they'll still fail. A check should confirm a plain build gets the unscaled value.